The keyword tables split many everyday characters badly. Where the data names a numbered shape, the character is dropped or spelled out, even when the shape draws a plain character (潭 should be 氵覃, 浆 丬夕水). Clicks go too deep where the data inlines a piece the reader sees (唎 should be 口利). Traditional forms split differently from their simplified forms. 行-framed characters lose their split. In the default table a riddle override leaves a character whole instead of taking the split the eye sees (卡 should be 上卜). The well-known splits should pin the wanted readings for both tables.

The well-known splits list is the regression guard for what readers should see at each click level, in the default and the fuller table. Today it still asserts 天 → 二人 in both tables. Under the riddle handling now in the splitter, a riddle override gives the default table nothing at all, so 卡 stays whole there. I am changing that: a riddle applies only to the fuller table, and the default table falls through to the ordinary split. So 天 moves out of the "what the eye sees" row into a two-table entry with the other riddles. Its default reading is 天 whole, while 卡 reads 上卜 and 茶 reads 艹人木. Probably 天's data split simply does not pass the default rules, which I still need to confirm against the data.

The splitter is gaining several rules, and each needs a real-data anchor here. The first reads numbered shapes as the GBK character they draw, or as the pieces of a plain stack: 潭 氵覃, 涵 氵函, 浆 丬夕水, 償 亻賞. The second is one level a click, where the data inlines a piece: 唎 口利, 鴻 江鳥. The third lets 行 hold the other part between its halves, as in 銜 彳金亍. The fourth splits traditional characters as their simplified forms are, so 誡 and 诫 both take 戒 and 緩 and 缓 both take 爰.

Edge cases worth pinning are the deeper levels and the shapes that should stay whole. At level 2, 聈 must become 耳幺力 and 唎 口禾刂, to check that the next click expands the joined piece. 殩 stays whole at level 3, and 栞 stays whole in the default table while the fuller table takes 干干木. The unit tests cover the rules in isolation with small fixtures. This list checks that they agree on the real data, so each expected string has to be counted carefully against its characters.